A script that never ends cannot be stopped from outside. When a report or program script runs into an endless loop, in any of the script languages, nothing the host does (the preview's stop button, Esc, a progress window's Cancel) reaches it. The only way out is to kill the program. The host needs a way to ask a running script to stop. The script should stop at the next loop turn or call. Its own try-except must not catch the stop, and it must end without an error. A stop asked while nothing runs must not affect the next run.

Today the interpreter walks its loops and procedure calls without looking at anything outside the script. A `while True do Tick` or an empty `repeat until False` spins until the process is killed. Hosts such as the report engine have their own stop notions, like StopReport and the progress window's Cancel. None of them reaches the script while it is inside such a loop, so the report build hangs as well.

I want a single process-wide stop request that the host can set and the interpreter checks. The obvious places to check are each loop turn (while, repeat, for, do-while, Basic's For/Next and While/Wend) and each procedure or method call. Those two together cover every way a script can run for long. Checking at each statement would also work, but an empty loop body runs no statement at all, so the loop-turn check is needed anyway.

Checking alone is not enough. An empty endless loop never gives the event loop a chance to run, so a timer or button can never set the flag. I therefore add an optional poll hook that the interpreter calls at the same points, and the host installs something like `QCoreApplication::processEvents`. Making it a hook keeps the script library free of any GUI dependency. Running scripts on a worker thread and killing it is not a real option, because the scripts touch host objects on the main thread.

Unwinding needs care. If I raise the stop as an ordinary script exception, the script's try-except would swallow it and the loop would carry on. So the stop has to travel as something the script's except does not catch. It must pass through try-finally blocks and nested calls (P inside Q inside a while loop with try/finally), and Execute has to swallow it at the top and report no error. The flag must also be cleared when the run ends, and a request made while no script runs must not cancel the next run. I will probably clear it at the start of each run for that. Objects the script created and left without an owner still need to go when the run is over, which fits the other work on freeing unowned objects. The report engine's StopReport and the progress window's Cancel probably need to forward to this request; that still needs a look.

The test uses a host procedure Tick that counts its calls and asks for a stop on the 1000th. The cases cover Pascal while with try-except, a huge for loop, repeat, and nested calls inside try-finally. They also cover C++Script for and do-while, JScript while with try/except, and Basic For and While. Each case must end with exactly 1000 ticks, which shows the stop lands before the next call. Each must produce no output at all, so neither the 'after' line nor the 'caught' line from the except branch runs. Execute must not throw, and afterwards the stop-requested state must read false. A stop asked before a run must let a five-step for loop finish normally and print 'done'.

A second test installs a processEvents poll hook and fires a single-shot timer that asks for the stop. It runs an empty while loop and an empty repeat loop, both of which must end, and then restores the previous hook.